Moving the colour-palette or preview splitter sometimes does nothing. The first drag of the palette splitter all the way to the top is ignored. After the window is resized, dragging either splitter back to where it stood before the resize is also ignored. The areas stay at their old size and are not redrawn. Every splitter move that changes an area's size should be laid out and drawn.

Right now SplitterColorPaletteMoved and SplitterPreviewMoved work out the new size and store it in view_.paletteHeight or view_.previewWidth first. Then they return early if the new top or left equals the remembered splitterColorPaletteTag or splitterPreviewTag. The tag alone does not tell whether anything changed. The tag starts at 0, so the first move to the very top matches it. After a resize the area keeps its size while the splitter position shifts, so moving back to the old position also matches. In both cases the size field may already have been overwritten, yet LayoutView and DrawPalette are skipped.

I'll compute the size into a local first. I'll return early only when both the position and the size equal the remembered values, and store the new size only after that check. Simply dropping the early return would also work, but it would lay out and redraw on every unchanged drag event. The palette's rounding to multiples of 8 stays as it is. A test should move both splitters to 0 at start-up and check the layout. It should then resize the window, move each splitter back to its pre-resize spot, and check the new top or left and the sizes.